The main window takes too long to show its first frame at startup, partly because the window icon, an SVG loaded through the icon engine, is set before the window loads. The icon should come only after the window is visible. The benchmarks and UI tests should load the window the same way the program does, so what they measure and check matches a real start.

Today main sets the application window icon from the theme, with a built-in SVG as the fallback, before the engine loads Main.qml. So the SVG icon engine runs ahead of the first frame, even though the icon is for the window manager and not for the content. I'm moving that call behind the window's first frameSwapped, as a queued, single-shot connection, so it runs once and only after a frame is out. Loading Main.qml and taking its first root object is repeated in main, in the UI test's Window struct and here in loadWindow. I'm putting that in one shared loadMainWindow helper in ui/main_window.h that returns the window or null.

In this bench helper, loadWindow calls that helper instead of engine.load plus rootObjects().value(0). The existing null check and the qFatal when the window fails to load stay. A null window also has to be handled in main: no icon connection and no first-frame probe. The UI test's Window still dereferences window without a check, which probably deserves a look. A test should pin down that the content view is found through the helper and that the icon is set after the first frame, not before.